Looking up a reference ID by name gives the wrong item when several items share the name, or when the name belongs to an inactive item. The lookup should return the same item that the time pane's list actually showed under that name for the entry's current code. Otherwise saved entries can point at the wrong project, rate or other catalog item.

Today GetReferenceID(kind, name) walks the whole of the kind's folder. It sorts by FullName for employees and by Subject for the others, and returns the first exact name match. The time pane fills its list differently. Rates are limited to active ones with the rate indicator set, plus the code's item. Other non-employee kinds are limited to active items plus the code's item. When filling, the pane picks the code's row, which is the last match. So an inactive item can be resolved when the pane never listed it, and with duplicate names the wrong one can win. I'll add a code parameter and have the lookup reproduce the pane's filter and sort. I'll move Matches, the filter text and the sort field into a shared PaneLists helper so that the pane and this lookup cannot drift apart. If the Restrict call fails, I skip it and search every item, the same as the pane does.

While walking, I keep the first name match, and a coded match that is overwritten on each hit so the last one stays. I return the coded match if there is one, else the first. Employees are not restricted. The header comment and every caller need the new argument, and callers still need checking. Tests should pin down these cases: an inactive project is found only under its own code, a name comparison stays case-sensitive, an empty name returns "", and a missing folder logs once.